The host-facts parsers each carry their own copy of the same small text helpers: a blank-character test, trimming of blanks at both ends, and field splitting. The copies disagree on whether a line feed counts as blank. I want one shared definition used everywhere, so the parsers agree on what "blank" means and later fixes only need to be made once.

In this GPU facts file, the anonymous namespace defines its own IsBlank, which treats space, tab, carriage return and line feed as blank, and a Trim built on it. Trim is used in two places: ParsePciId trims the sysfs text before stripping an optional "0x"/"0X" prefix and running from_chars in hex, and ListGpuDevices trims the first line of the driver's module version file. The internal header this file already relies on for ReadFirstLine now gets IsBlank, TrimBlanks and NextField, with the same four characters as this file's local version. So I drop the local pair and bring in internal::TrimBlanks with a using-declaration, which keeps the call sites short. Behaviour here should stay the same.

Other parsers had copies that left out '\n'. In the meminfo/maps code and the cpuinfo flag loop, the line feed now counts as blank. Those callers probably work on text that is already split into lines, but that still needs a look. Tests should cover ParsePciId with leading and trailing spaces plus a newline, the uppercase "0X" prefix and empty input. They should also check that TrimBlanks returns an empty view when the input is all blanks.